When the live page is being served during a monitor run, single-scanner or several, and its HTTP server's thread gives up (for example, its poll call fails), nothing is reported. The page in the browser quietly stops updating, monitoring carries on, and the run exits as if all went well. The user should be told right away that the live page stopped, with the reason. The run should still finish its monitoring, its output and its recording normally. At the end, the exit status should show failure unless an earlier failure already decided it.

Today the server loop in LiveServer::Impl simply returns when poll fails with anything other than EINTR. No trace of the failure is kept. The monitor's pump keeps calling live->Tick() at least every 100 ms, and Tick publishes into a server that no longer serves anyone. Neither Run nor RunSeveral can learn that anything went wrong. The failure has to be recorded where it happens. So the server thread stores a reason such as "poll: " plus strerror under the existing mutex, and LiveServer exposes it as Failed(). LivePage and LiveScanners forward it, and the stub build's LiveServer gets an empty Failed() too.

On the monitor side I want two effects at different times. The warning should come as soon as the failure shows up. The exit status should only be decided at the end. I considered ending monitoring as soon as the server dies. I rejected it, because the page is a side channel: the recording and the output are what the user asked for, and cutting them short would lose data. The view command is different. Serving is all it does, so there a failed server ends the run with an error.

The pumps in Run and RunSeveral differ: one holds a unique LivePage, the other holds LiveScanners. A small PageWatch class with a templated Check(const Page*, RecordOutput&) handles both, and the null pointer case (no live page) returns early. Check runs right after each Tick. It stops polling once a reason has been latched. That way the warning is written exactly once, and the mutex isn't taken again on every loop pass after the failure.

At the end, PageWatch::Into sets kExitFailure only if failure is still empty. A missing StopScanData reply (kExitNoReply) is more urgent, because the scan may still be running, so it must keep its code and message. In RunSeveral, Into has to come after the kExitNoReply message is rewritten, so the rewrite still applies only to a real no-reply failure. I should still check how the caller turns failure into the returned code, to confirm the emplaced CliError is what ends up as the exit status.

The test should show that a poll failure is not swallowed. Lowering RLIMIT_NOFILE to 1 while the server runs makes poll fail on its descriptor set; probably EINVAL, since nfds exceeds the limit. Failed() should be empty before that. Then the test waits, up to 500 tries of 10 ms, for Failed() to become non-empty. It restores the limit and checks that the reason starts with "poll: ". The monitor-side plumbing is thin enough that the server-level test carries most of the weight.